Cell errors in question spreadsheets are built in one place only: a reader class inside the question file code. The spreadsheet readers, which now look deeper into .xls files, need to report a bad cell the same way, as "q.xlsx:Sheet1!C7: what" with the same translated location and advice, without copying that code. Line numbers past the range of an int must also be accepted.

Today the reader's failure method builds the cell name with QuestionFile::cellName, clamping a negative column to 0. It then assembles the Failure inline, with an isolated "file:cell: what" message, the translated "%1, cell %2" location and advice(). The spreadsheet reader code is about to read .xls records itself and find faults at particular cells. Repeating that construction there would let the two message formats drift apart. So I am moving it into a static QuestionFile::cellFailure that returns the Failure rather than throwing it. Callers throw it, which fits [[noreturn]] helpers. A forward declaration of Failure in the header is enough.

Line numbers coming from raw records can be larger than an int, so cellName and cellFailure take qint64 for the line. The column stays an int. The spreadsheet side clamps its wider column value into range before calling. The existing throw site should then call the new function. A test should check that a sheet cell error gives exactly the same message and location as before, that a negative column names column A, and that a line above the int limit prints correctly.